The host test fixture only ever runs against an embedded in-memory database, so nothing checks the host code against a real PostgreSQL server. The suite should also be able to run on a server, with each test getting a database of its own. Tests that fix the clock should see that time from the server's sysdate() as well.

Right now HostFixture::SetUp always builds a "memory:" location, opens it with db::openEmbedded and creates the schema. Tests that fix time call db::setServerClock, and that replaces only the embedded engine's sysdate(). On a server, sysdate() follows the server's own clock, so those tests would see the wrong time. I want the fixture to decide in one place, through a static onServer() that checks whether BANKING_TEST_SERVER is set. When it is, the fixture creates and later drops a database per test. It also relaxes foreign keys with session_replication_role, because the tests insert rows on their own, such as an item without its batch.

For the clock, I'm adding pinServerClock(). It writes the replaced time into the banking.clock session setting, but only when running on a server and only if db::serverClockReplaced() says a test replaced the clock. sync() calls it, and so does each test that sets the clock after sync(). Those tests need to call it right after setServerClock. exec() also has to run plain statements without preparing them, because the server won't prepare SET or DDL. The sysdate() expectation in the query tests should hold in both modes.